The numeric input field filters only typed keys. Text that arrives any other way gets into the field unchecked. That includes a paste by shortcut, a paste from the context menu, a middle-click paste, a drag and drop, or an input-method commit. So "-5", "1e-320", letters or non-Latin digits can land in a dimension input, where they read as zero or produce nonsense results and clear a valid calculation. Such insertions should be accepted only when the resulting text is one the keys could have typed. Otherwise the field should keep its text unchanged and emit no change. Text set by the program stays as it is.

Today NumTextField overrides keyPressEvent and keyReleaseEvent and lets through digits, the locale's decimal separator (at most once) and a few editing keys. Its header comment says plainly that pasted or dropped text is not filtered, and the existing test expects "12abc" to stay after a paste and read as zero. Every route past the key handler still feeds the field freely: the Paste shortcut, the context menu's Paste, a middle-click paste on release, drops, and input method commits. I want one rule for all of them. The text the field would hold afterwards must be something the keys could have typed, and the empty text counts.

I could sanitise each route separately, for example by stripping characters from the clipboard. That would quietly change what the user pasted. It also misses the case where a selection is replaced and the result is only judged as a whole. For example, pasting ".2" over a selected separator in "1.5" is fine, but pasting it at the end is not. So I add a static CouldBeTyped(text) and a flag, mCheckingInsertion, that is set only while one of these insertions runs. While the flag is set, the field's validator refuses a text the keys couldn't produce, QLineEdit keeps the old text, and no textChanged fires. Program-set text like "-70" stays as it is. Because the flag is off during setText, it stays outside the check. A paste into it is judged by the whole text it would make, so replacing it entirely with "70" works.

I need overrides for mouseReleaseEvent, contextMenuEvent, inputMethodEvent and the drag and drop events. I also need pasteChecked for the menu's Paste action and acceptsDrop so that unfit drops are refused at enter and move time. Tests should cover these cases, and probably still need a look for how the surrounding window reacts:
- Locale differences: a comma is accepted in de_DE and refused in en_US.
- Exponents, minus signs, blanks, line breaks and Arabic-Indic digits are all refused.
- Selection replacement is judged by the resulting text.
- A refused paste emits zero change signals.
- Shown results survive a refused paste but are cleared by an accepted one.